When the defaults file holds something that is not a valid dictionary (corrupt bytes, or a plist with another root), the app just warns and starts empty. The next save then overwrites the broken file, and whatever could have been recovered is lost. Keep such a file aside for recovery instead. Also create any missing folders on the way so that only the user can open them.

Right now `UserDefaults::load` treats every outcome other than a missing file or a valid dictionary alike. It logs "cannot be read; starting empty" and returns, so the original file stays at `path_` until the next write replaces it. I want to separate content problems from access problems. When the status is `Malformed`, or when it is `Ok` but the root is not a dictionary, I rename the file to `path_ + ".bad"` and log where the bytes went. If the rename fails, I still start empty and just say so. Any other non-Ok status, or a missing value, keeps the old "cannot be read" warning. I rely on an `Ok` result carrying a value; that is worth confirming in `PropertyList::readFile`. A missing file still returns quietly.

The preferences loader gets the same aside-and-continue handling, and the app's other folder helper moves to 0700, so `makeFolders` here switches `mkdir` from 0755 to 0700 to match. A test should copy a hostile store in and launch. It should then check that the original path is gone, that the `.bad` copy matches the fixture byte for byte, and that the first save writes a fresh readable store while leaving `.bad` untouched.